Each element in an editor topic's element list carries its on-screen rectangle, width and height alongside its content. That layout is written freshly whenever a line is painted, so elements cannot be treated as read-only content while drawing or measuring. Layout should be kept apart from the elements, entry for entry, with no change to how buttons, bitmaps, text or the caret look or behave.

Today TChar holds Rect, Width and Height next to Kind, HelpName and MacroStr. PaintElement writes those fields while drawing, UpdateCaret reads Height and Width, and ShiftRects moves Rect. The elements live in a TCharList owned by the topic, so every paint pass writes into document data. I'm moving that state into a per-editor vector of TCharLayout that sits beside FElements index for index, reached through LayoutOf(i). It is mutable and grows on demand, so a const query can still get an entry that has not been laid out yet. Once layout is only reachable by index, every helper that takes a TChar& and touches size has to take the index instead. In this file that means SetButton: it gets the index, looks up both the element and the layout, writes caption and macros to the element, and writes the height to the layout. InsertButton and UpdateButton both pass FCaretPos. PlaceTypedElement changes to an index for the same reason.

One edge case is that SetButton still zeroes the height and only measures it when FWindow is set. That now clears the layout entry, not the element. UpdateButton still checks that the element at the caret is a button before calling SetButton. Tests should check that layout rectangles match what is painted: row tops after breaks, tab widths, and the height of an inserted button driving the caret size.